Table models throughout the app call setTable and select on QSqlTableModel directly, so each dialog reaches the database in its own way. That includes the packaging-spec dialog that lists QUY_CACH. We want every model load to go through one shared data-access path. That lets database access be handled consistently in one place and not scattered across widgets.

Right now the constructor of KD_QuyDinhQuyCach sets m_quyCachModel to the QUY_CACH table. It calls select() directly and logs lastError() when that returns false. Many other widgets do the same thing, and the PHK record classes call setTable directly too. Because of that, nothing central sees when a table is bound or queried. The project already has a dataaccess header with Sql helpers: setTable and select taking a model pointer, plus exec and setQuery. Other files are being moved onto these helpers, so this file should follow. I could wrap the model in a subclass, but free helpers that take the existing QSqlTableModel pointer keep the current types and fit the other call sites.

For this file I add the dataaccess include and swap in Sql::setTable and Sql::select. I keep the if check and the qDebug of lastError(). That means Sql::select has to return the same success boolean and leave lastError() on the model intact, which I should confirm. A test should check that the list view still fills from column 1 of QUY_CACH. It should also check that a failed select still logs the error.